When a log write is cut short, for example because the disk fills up partway through an entry, the log reports the short write but leaves the partial bytes in the file. The next entry then runs into half of the failed one. The file should hold only complete entries. If the partial bytes cannot be removed, the error message should say that they remain.

Today the flush writes all of m_pending in a single write call. It treats a negative result as an error carrying errno. If fewer bytes than m_pending.size() are written, it reports "Only %1 of %2 bytes could be written" and does not retry, because a second call could let another program's text land inside the entry. The bytes that did land stay in the file, and the next entry is appended straight after them. To fix this, I take the current offset with lseek(SEEK_CUR) and ftruncate back by the number of bytes written. This assumes the offset sits just past our own bytes. I guard against a failed lseek or an offset smaller than written, because subtracting in either case would be wrong.

If truncation cannot happen, the message gains a phrase saying the bytes stay there. m_pending is still not cleared on failure. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to cut a write short. It should then check that only the earlier complete entry remains and that a single message mentions "could be written".